Writing the translation table scans every target column of every source row to apply the cutoff, even when the model already knows that most of a row is zero. After a maximisation pass over the corpus's cells, many rows are nonzero only at those cells. When zero does not pass the cutoff, the rest of such a row cannot be printed. The export should only look at the cells that can appear, so large vocabularies write faster. The output must stay identical.

Today `write_trans_table` formats rows in parallel batches. For each row it calls `append_trans_row` over the whole `trans` view, and that routine walks the full target vocabulary to test each entry against `cutoff`. The model already tracks rows that the maximisation left at 0 outside the corpus's cells, in `clean_rows_`, along with a `CellPlan` whose `row_ptr` and `cell_col` list each row's cells. I mean to ask the model, through a const `known_clean_rows`, for those flags and that plan. It returns nullptr unless they still refer to this same table object and data pointer and the row and column counts match. I ignore them when `cutoff.passes(0.0f)`, because then the zeros are printed too and the full scan is needed.

For a clean row with `row < plan->rows`, I pass `cell_col.data() + k0` and the count `k1 - k0` into a new overload of `append_trans_row`. That overload has to exist and read only those columns. It must keep the same ordering, `keep` and trainer-count behaviour, so the output text matches byte for byte. Other rows take the old path. A test should write a table after an EM step with a threshold above zero and compare it with the full scan. It should also check that a zero-passing threshold or a stale plan (the table was modified or replaced) falls back correctly.